When a media file has one byte flipped inside its compressed archive, opening its receipt reports a generic "problem opening the media" message. A byte flipped in the header already reports "ARQUIVO CORROMPIDO". Both should give that same corruption verdict so users see one consistent diagnosis.

Today AbreReciboMidia unpacks the media and, on any status other than kMidiaExtraida, shows the generic opening-problem message. A changed header byte is caught as corruption, and the existing test case checks for "ARQUIVO CORROMPIDO". A changed byte in the deflated data instead makes the unpack fail, so the user gets the vague message. When the unpack fails with kFalhaDescompactacao and the file is at least kTamanhoPrefixoMidia + kTamanhoSomaMidia long, I plan to run VerificaMidia and return false if it fails. That reuses the checksum path and its message instead of inventing a new one. The size guard and the file_size error check keep short or unreadable inputs, like the "empty" and "five bytes" cases, on their existing -1 route.

For the test I flip one bit in a copy of the valid media. I pick an offset roughly midway between 531 and the size minus 8, which should land in the compressed payload, away from the prefix and the trailing checksum. The case should expect "ARQUIVO CORROMPIDO".